Tab and Shift+Tab already move the keyboard selection between a window's controls, but the selected control is never marked on screen, so keyboard users cannot tell which control Return will press. The window should draw a visible ring around it in the skin's focus colour.

Today the Window header declares slots for confirm, hover, hover timer and host moves, and holds a VaboWnd host. Selection moves on Tab through Signal::SelectNextObject, but nothing on screen reflects it. I'll forward-declare FocusRing, own it through a unique_ptr beside host_, and add FocusRingSlot, which the constructor registers for SelectNextObject. The ring is created in LoadFromXML only when a host exists, only once, and is registered as an overlay on the host's ScreenManager. An overlay avoids teaching every control to paint its own focused state. The colour comes from an optional FocusColor attribute and defaults to the accent blue (56, 189, 248).

The slot has to ignore signals that carry no chosen object, and any window without a host, where no ring is created. Reloading XML must not add a second overlay. The desktop test should pin down several things. From the title row, Tab, Tab rings the second choice button (pixel #38BDF8) and leaves the first unringed. Shift+Tab moves the ring back. Return then opens that button's list.